When the search has to relax a "尽量" (soft) wish to place a lesson, the run summary says so. The missing-lessons report per class does not. Users who read that report see the gaps, but they do not see what the schedule gave up to close the others. The report should also list the wishes the last run relaxed.

At present classUnplacedReport only adds one block per class, built with classMissingText. The relaxed wishes exist only in the search's own `relaxed` list and in the RunSummary that SchedulingCommands::summarised builds from it. The report receives only the Engine, so it cannot see them. I will give the engine a `relaxedWishes` list of texts. summarised will clear it before the work runs and set it to summary.relaxed afterwards, so a later run never shows stale wishes. The report then appends one more block under a fixed title, held as a constant in the header so that tests can use the same string. The header comment says the block appears only if there are wishes. I still need to check that addBlock skips an empty list, or else guard the call.

In the lesson-search test, the case that already relaxes the daily-limit wish will fill engine.relaxedWishes with that text by hand, rather than through the commands layer. It will then run the report. The test should pin that the only block name is the relaxed-wishes title, which means the class has no missing lessons. It should also pin that details[1] is the wish text. Index 1 probably follows from how addBlock lays out details, so I should check that before I rely on it.